When the engine answers "go" over UCI, all the work of building the answer stays inside the UCI session and is printed, then thrown away. That work covers the chosen move, the MultiPV lines with their reasons and scores, and the searchmoves cases. Other parts of the program cannot ask what the engine saw on its last move in a game a GUI is playing, and they cannot reuse that reasoning without copying it. I want the answer computed once, somewhere outside the UCI code. The session should keep its last answer and hand out that analysis when the game matches. The UCI output must not change.

Today `go` gathers the searchmoves into a list and calls either `escolhe_entre` or `escolhe_livre`. `escolhe_entre` does three things:
- It walks the list and keeps, in a `Permitidos`, the moves whose squares on the pass's board make a candidate. That is the piece test plus `validade`.
- If the list is empty it prints `UciListaSemLance`.
- If no move in the list is a candidate, it prints `UciListaSoDeRoques` and answers with the list's first move.

Both paths meet in `escolhe_com`. It runs the cascade and builds the lines: the choice first, then the other candidates in classification order, then the legal moves the rules never weigh. Along the way it maps moves onto the list with `da_lista`, labels unweighed moves with `fora_das_candidatas`, and scores each line with `pontos`. Nothing survives the call except the printed text and the returned string.

That is the problem. The choice, the lines and the analysis behind them are local variables of a UCI printer. I want the game layer to produce one structured answer. It should hold:
- the state of the list: free, empty, without candidates, or with candidates;
- the choice from the cascade;
- one entry per line, carrying the move, its value, and either rule/opening/out-of-rules or a kind saying why the move carries no weight;
- the analysis of the pass.

The session then only formats that answer and keeps the last one in an optional member. A public accessor hands out the analysis only when the caller's start position and move list equal the session's `inicio_` and `lances_`, a game is in progress, and a pass actually ran. A pass does not run when the list was empty or held no candidates, so in those cases the accessor returns nullptr rather than something stale.

I could have kept the helpers here and merely stored the strings. Reasons as text are useless to any caller that wants to present them differently, though. So each line carries a kind, and a new `razao` overload for a line maps that kind to the `NaoPesa*` messages, falling back to `NaoPesaLance`. The candidate test is also duplicated: `escolhe_entre` repeats the body of `Quelmaro2::eh_candidato`. I want one static test on the engine that both the engine and the new answer builder use, so "is this a candidate" cannot drift between them.

The output must come out exactly as before, and several edge cases bear on that:
- An empty list returns empty after `UciListaSemLance`.
- A list without candidates prints `UciListaSoDeRoques` and must still answer with a move of the list. I need to make sure the new builder keeps choosing the list's first move there, as the old code did.
- No move at all prints the end-of-game rule via `razao(regra, abertura)`.
Each "info string" must still come before its score line, because adapters like polyglot turn it into a thinking line and the GUI shows the last one.
- `multipv` appears only when `linhas_` exceeds 1, nodes come from the pensamento, and a mate shows as "mate 1".
- The subtleties that move into the builder must survive: a rescue move outside the list gets replaced, a promotion to another piece is mapped onto the list's entry, rule 0 is skipped, illegal moves are skipped, and a line that repeats the chosen move's squares is dropped.

Beyond this file, the header has to include the new game header. Its three private declarations become one `escolhe` plus a small predicate, and it gains the stored answer and the accessor. The reason file gains the line overload, and the engine gains the static candidate test. The helper functions removed here presumably live on in the builder. I also need to check whether `<algorithm>` is still used in this file.

Tests should compare UCI output byte for byte across these cases:
- plain go;
- MultiPV above 1 with unweighed castling and en passant lines;
- searchmoves including an underpromotion;
- searchmoves with castling only;
- an empty searchmoves.

For the accessor, tests should pin down that it returns the analysis after a go on the matching game. It should return nullptr before any go, after a later "position" with different moves, and after a go whose list had no candidates.